The version 4 import misses list files whose names differ in letter case from what it looks for. Those files come from systems that ignore case, so on a case-sensitive disk their entries are silently dropped. Imported phrases, whispers and join entries can also end up paired with another entry's responses when the side-by-side lists were already of unequal length. After an import the profile is not marked as changed, so quitting loses the imported entries without asking. Separately, "Update Server List" accepts a file of blank lines or malformed addresses. It should refuse such files with its usual "not valid" message.

Today `ImportVersion4` builds a table of suffixes and target lists and reads each file as `base + r.suffix` through `ReadListFile`. If the read fails, that row contributes nothing. `addLines` merges or appends, but it returns nothing, so the caller cannot tell whether the profile actually changed. The updater in `TfrmChat::UpdateServerList` calls `ReadListFile` directly, so any readable file is taken as the new server list, even one that holds only blank lines.

The import problems have three causes. The first is that the exact path is the only one tried. A file written on a system that ignores case can sit in the folder under a different capitalisation and never be found. I list the folder once, keyed by lower-cased name. For each row I keep the exact path when `QFile::exists` finds it, and fall back to the case-insensitive match otherwise, so an existing exact file always wins. The listing is sorted by name, so if two files differ only in case, the later one in that order takes the key; that seems acceptable.

The second cause is about companion lists. `PhraseRes`, `WhiserRes`, `UserRes`, `IntervalList` and `NumberList` run entry by entry beside their key lists. If a companion is shorter or longer than its key before the import, the appended rows drift onto the wrong entries. So I pad each companion with empty entries, or cut it to the key's length, both before the rows are read and again afterwards. The second pass covers the case where a key file added lines and its response files did not.

The third cause is that nothing marks the profile modified. I make `addLines` report whether it appended anything. Together with the fitting, that decides whether `p.Modified` is set, so the exit asks before the imported entries are lost. The existing import test asserts that the profile is not modified, and it has to flip to expecting modified.

For the server list, I add a reader next to `ReadListFile` that trims each line and skips blanks. It validates every remaining entry with `ParseServerAddress(entry, 1).Valid()`, which is the same well-formedness check the setup dialog uses, without judging the port. It fails if any entry is bad or if no entry is left. It clears the output first and assigns the result only on success, so a refused file never leaves partial entries behind. `UpdateServerList` then calls it in place of `ReadListFile`, and its message stays the same. Keeping the parsing next to the other list readers lets it be tested on its own instead of through the window.

The tests should pin down the following. A file of spaces and blank lines is refused with "Server List file is not valid", and both the server list and `Modified` stay unchanged. An import marks the profile modified. It would also be worth a test that a list file whose name differs only in case is still picked up, and that imported phrases stay aligned with their responses when the companions start out shorter than the key list.